The main window's menus and toolbar are built by hand, command by command, and the rules for when a command is enabled or checked are spread across the frame, the view and separate helpers. File commands also sit under a different id namespace from everything else. As a result, menu texts, order, shortcuts, toolbar buttons and enable rules can drift apart, and the tests only spot-check a few commands. I want every command described once: its menu, text, check box, shortcut and toolbar place, plus whether it is enabled and checked in a given view state. The UI and the tests should both follow that single description.

Today `BuildMenus` adds each menu with a literal title such as "文件(&F)". It then calls `AddCommand` per item with a label and an optional key sequence, inserts separators by hand and keeps a disabled "最近的文件" placeholder. Commands are split between `Command` and `FrameCommand`: `FileSave`, `FileSaveAs`, `FileMru1` and `HelpContents` live in the latter. The enable logic is split as well. `MayOpenParameterWindow` takes a `ViewActivity` of flags, the view is told about windows through `SetToolWindowOpen`, and the frame mixes those rules with whether a handler exists. The main-frame test checks a few actions one by one with `Enabled` and `Checked` helpers. A separate parameter-window test enumerates exclusion situations against the flags.

I'm describing every command as a row in one table. A row gives the id, its menu, its text, whether it is checkable, its shortcut, its toolbar group and its icon or glyph. Enabled and checked become pure functions of a state snapshot taken from the view, so the frame just iterates the rows. I considered keeping the hand-built menus and only centralising the enable rules, but then order, text and toolbar membership would still be duplicated and could quietly diverge. Folding `FrameCommand` into `Command` comes with this, since the table needs one id space. The app's handler installation becomes a map keyed by those ids, and tool windows open through the view. The view should own which windows are open instead of being told by flags.

Some cases need care. The recent-file entries are generated from the list, so their text and position cannot be checked the way ordinary rows are. They only have to sit in the right menu, and they come after the fixed items. A command the table allows can still be disabled in the frame when nothing can run it, for example JOG when its window does not exist. I want to keep that distinction and test it directly against the state function. The toolbar takes the rows whose tool group is positive, with separators between groups. The test expects the button count plus 4, and it should carry a comment saying there are five groups. Tool windows may still hide while the frame is being destroyed, so the frame's destructor should disconnect from the view's signals before its widgets go.

Other places need updating too. The app's handler table needs changing, and uses of `FrameCommand::` in the tests must move to `Command::`. The old exclusion and enabling tests in the parameter-window file go, because the table-driven check covers them. The include blocks get sorted so `base/StringTable.h` falls in order, and the test now needs `QMenu`.

The test should pin down a full comparison of every action against the table. That means its parent menu's title, its text, checkability, enabled and checked for the current `CommandStatus`, and that the frame's command order starts with the table order. I run it after registering a handler for every command, so only the table decides. I repeat it when linked, with the custom table open, with the parameter editor open, after the editor closes, after `OnDisconnect`, and after `OnConnect` once the link comes back within the wait.

Beyond the table comparison, a few single checks stay. A disabled copy command must not run, and port settings must still run while disconnected. The tooltip and status tip still come from the string table, and the status-bar panes follow the link.